After a sensor is told to restart, for example after a block write or a baud-rate change, it can take several seconds before it greets the program again. During that time the status bar says nothing about it, so the user cannot tell whether the program is waiting or has hung. The status bar should say that the sensor is restarting for as long as the program waits for the greeting. Afterwards it should go back to what it showed before, unless a page has put up a text of its own in the meantime. This behaviour needs tests.

I start with the frame. Today CMainFrame::SetStatusText loads a language string, shows it, and keeps m_statusTextId so that a language switch shows the same text again. Nothing tells the user about a restart. I will add a restarting message as a new language string in the workflow texts, next to the other texts of our own. I will also add ShowSensorRestarting(bool) to the frame. When it is switched on, it saves the current message and its id, then shows the restarting text. If that text is already showing it does nothing, so repeated calls while waiting do not save the restarting text as the "before" state. When it is switched off, it restores the saved id if there is one, and otherwise the saved plain message. If a page has set a different text in the meantime, it leaves that text alone. The communication flow still has to call this when the sensor starts restarting and when the greeting arrives; I need to find that spot in the flow code.

The check goes in the existing tests instead of a new one. In this calibration test the simulated sensor refuses each kind of write once and hands its answers over in pieces. I give it a restart delay of four seconds through the simulator option --restart-ms=4000, which probably needs adding to the simulator if it does not exist yet. After the step is activated again, the test waits up to two seconds for status pane 0 to show the restarting text. It then checks, as before, that calibration ends at 3 with the sensor at rest. The test file needs platform/qt_text.h for ToQString, because the pane holds a QString.

In the baud-rate test, the port stalls for 4000 ms. After 3000 ms of running the loop, the pane must show the restarting text, and after that the reconnect at the new rate must still succeed. These tests pin down only that the message appears while the program waits. The restoring behaviour is worth a separate test later, but this change leaves it untested.